Today a headless frame only fills each view's geometry buffer. The light buffers, the skies and the post-processing chain (glow, depth of field, bloom) never draw. The frame should render all of these, so the game run summary reports the real draw-call count.

Right now an empty frame issues one geometry-buffer quad per view. The bounded game run on the sample data therefore reports ", draw calls 2": one for the reflection and one for the main view. Once the renderer also fills each view's light buffer and draws its sky, each view costs three draw calls, so the two views come to 6. The post-processing chain then adds 12 screen quads on top. The graphics tests give that breakdown as glow 1, depth of field 3 and bloom 8. The summary should now read ", draw calls 18".

I'm keeping this test a substring check on the summary, next to the unchanged "frames 21," check, and only updating the expected count and its comment. Spelling out 6 plus 12 in the comment lets a future reader see where 18 comes from. The finer per-pass counts, and the case with reflection turned off (3 + 12), belong in the graphics frame tests, not here.